File names given in the [MAIN] section of ZORVIK.CFG (LOGFILE, ECHOTOSS, HELPFILE, DEFAULTHEADER, DEFAULTFOOTER) are used exactly as written. A relative name is resolved against whatever directory the run is in when the file is opened. When the run is working inside an area directory, the log ends up there, or the help, header and footer files are not found. A relative name should instead mean the directory holding ZORVIK.CFG, and absolute names should be left alone. The configuration file itself must keep what the sysop wrote and must not be rewritten.

Today ReadMainSection copies HELPFILE, LOGFILE, ECHOTOSS, DEFAULTHEADER and DEFAULTFOOTER straight from ProfileGetValue into MainSettings. The strings are later opened as they are. Because the run changes into area directories at times, a name like "zorvik.log" lands wherever the process happens to be, so WriteLog can create a stray log in an area directory. The directory keys nearby already get special handling through TakeDirectory, which strips a trailing slash and writes the file back. For file names I want the opposite of writing back: the Profile, and so ZORVIK.CFG, should keep the name as the sysop wrote it, and only the value stored in MainSettings should be resolved.

I'll add a small helper beside TakeDirectory that reads the key and returns it unchanged if it is missing, empty, or starts with '/'. Otherwise it joins it onto DirName(ConfigPath). Resolving against ConfigPath is sturdier than capturing the current directory at some moment, since ConfigPath is fixed for the run. If ConfigPath is empty or itself relative, I return the value untouched rather than build another relative path that means nothing new. A name like "./foot.txt" simply joins as is; I don't normalise it. Subdirectories such as "logs/echotoss.log" join the same way. The file needs an include for JoinPath and DirName, probably from the platform fs header.

The test should set all five keys, mixing relative, nested, absolute and "./" forms. It should check each resolved field and confirm that ProfileGetValue still returns the raw name and that ConfigPath's contents are byte-identical. Then it should make an area subdirectory, change into it under a WorkingDirectoryGuard, call WriteLog, and confirm the text went to the log beside the config and that no log appeared in the area directory.